Several bus test files each carry their own copy of the same two helpers. One pumps the Qt event loop until a condition holds or a timeout runs out. The other decides whether a server process has ended, counting a zombie that has not been reaped as ended. The copies have already drifted in signature and defaults. We want one shared definition that every bus test uses, so that a fix or tweak reaches all of them at once.

Today this test file defines its own `waitUntil`, which has a default timeout of 5000 ms. It polls the predicate and calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds or the clock passes the limit. It also defines `processGone(int32_t)`. That function treats a failed `kill(pid, 0)` or an unreadable `/proc/<pid>/stat` as gone. Otherwise it reads the state character after the last `)` and returns true if that character is `Z`. At least two other test files hold near-identical copies. They take `qint64` and have no default timeout, and only one of them carries the comment explaining the zombie rule. I'll move both helpers into a shared testing header under `automation/bus/testing/` and pull them into each file with using-declarations, not copy-paste.

The shared versions must keep behaving exactly as the local copies do. `processGone` needs a signature that accepts both the `int32_t` pids here and the `qint64` pids in the other files. It probably should take the wider type. The callers here that omit the timeout rely on a 5000 ms default. The shared `waitUntil` should therefore keep that default, or those calls have to be updated. Any includes that only these helpers needed should be checked. The existing tests that wait on server exit and notifications are what should confirm nothing changed.